When the sensor's serial port cannot be opened because something else holds it, the message names at most one program. It says nothing when the real culprit is a system service that grabs serial ports, such as ModemManager or brltty, so users are left guessing. The message should list every holder that can be seen, with process numbers. When such a service is involved, it should say how to stop or remove it. Separately, sensors on an RS-485 bus need the port's transmitter driven for sending, set from the command line (--rs485 and related options). On close, the kernel's own settings must be put back.

Today DeviceNode carries a single `holder` string already shaped for a message, such as "kelvar-cli (process 1234)". That is enough for our own lock file but not for a device held by several programs, and it cannot be reshaped by DiagnoseOpenFailure. I want a list of DeviceHolder entries, each a program name and a pid, so the diagnosis can join them the way the test now expects: "minicom (process 4711), screen (process 4712)". I also want a separate `grabber` field naming a service known to take serial ports. It is filled when that service is among the holders, or when it runs and no holder is visible at all. The second case is common, because another user's processes may be hidden from us. The test pins both wordings: the ModemManager case with stop/disable advice after the holder list, and the brltty case with no holders and advice to stop and possibly remove it.

Finding holders means reading every process's open files. That cost is pointless on most calls, such as a missing device or a permission problem. InspectDevice therefore takes a Holders argument, with Find as the default so that current callers keep their behaviour. The refusal path can pass Skip until it knows the failure is Busy.

The RS-485 part lives in cQtSerialPort. open() has to set the transmitter up according to lineDriver() after QSerialPort opens. If the device cannot do it, the port is closed and the open is refused with a clear text, rather than left half set up. The kernel mode exists only on Linux, so the class comment says so. RTS switching is the other route, for RTS driven by us around each send. The kernel's RS-485 flags and delays as found are saved in an optional and written back on close, so we leave the adapter as we found it. Changing the line driver takes effect only from the next open: `driving_` records what the last open set up, so a mid-session change does not reconfigure a live port.

TtyHardwareDir and LatencyTimerMs expose the sysfs directory behind a tty and a USB adapter's latency_timer. This probably feeds the advice about late answers that the commands layer now gives. Pseudo-terminals and non-Linux systems must yield an empty directory or no value. Tests should cover the holder lists and the grabber wording; the kernel-mode restore needs real hardware or a careful fake.